The corpus shape tests today only check that each DefineShape decodes into a well-formed page by itself. Nothing checks a whole movie conversion. A shape could decode fine alone and still be dropped, merged or written malformed when the full converter builds the document. That gap should be closed. For every corpus movie that contains shapes and converts successfully, the output document should hold at least one symbol page per collected shape. Each symbol page and the main scene page should walk clean.

The existing test walks the corpus directory, collects DefineShape tags from each .swf through MovieTags and CollectShapes, and checks that each decoded page is well formed, expecting more than 100 shapes overall. It never goes through ConvertMovie, so it cannot catch problems in how shapes end up as symbols in the written compound file. I want a second test over the same corpus that runs the real conversion into a temp .fla and checks the resulting streams.

For each movie I reuse CollectShapes with the same depth argument, 4, as the count of shapes the converter should have made symbols for. Movies with no shapes are skipped. Movies where ConvertMovie does not return kResultDone are skipped too, because this test is about what a finished conversion produces, not about which movies convert. The converter needs a shell, so I give ConverterContext a RecordingShell. That means including the recording-shell, independent-readers and engine headers. I then read the compound file back with ReadCompoundFile and run PageWalksClean on "Page 1" and on every stream whose name starts with "Symbol ".

The count check is "at least as many symbols as shapes" rather than an exact match. That is probably because sprites or other definitions may also become symbol pages. A missing corpus directory skips the test rather than failing it. Finally, I require more than 10 movies to have been checked. Otherwise a corpus where every conversion fails or is skipped would pass silently.